The settings dialog does not match the dark look of the rest of the program. Its headings and check box texts should use the same light text colour as the rest of the interface, (198, 213, 210), and sit on the same dark ground. Each one must be easy to read, meaning at least the 4.5 contrast ratio WCAG asks of body text. Today the dialog looks out of place, and some of its text probably reads poorly against what is painted behind it. The result should be checked automatically so the contrast does not slip back later.

The rest of the program paints light text, (198, 213, 210), on a dark ground. The settings dialog probably does not fully inherit that look. Its labels or check boxes may keep a default palette, or the ground behind them may stay light. I still need to look at how the dialog builds its palette and style before I fix it. The dialog code should take the same ground and text colour as the main window rather than hard-coding a separate pair. That way a later change to the theme carries over.

A test that only compares palette colours would miss the case where the text role is right but something lighter is painted behind it. So the test grabs the shown dialog as an image and samples the pixel actually drawn there. For each text it takes the point two pixels in from the widget's right edge, halfway down. The texts are short and the widgets stretch across the dialog, so that spot should be ground, not glyphs. For a check box the indicator is on the left, so the right end is still clear. Labels with empty text are skipped, since they are spacers or similar and carry no ink. Together with the fixture's seven check boxes that leaves eight texts in all. The test pins this count with an assertion, so an added or lost widget is noticed rather than silently unchecked.

For each text the test checks two things. The foreground role colour must equal (198, 213, 210) exactly, and its WCAG contrast ratio against the sampled pixel must be at least 4.5. I compute the ratio with the standard relative-luminance formula in a small helper in an anonymous namespace. The failure messages carry the text and the sampled colour's name, so a miss says which widget sits on which ground. This needs QCheckBox, QImage, QLabel, algorithm and cmath in the test's includes.